The screenshot tool for the app shell cannot show the update gate, the screen a user sees while the update check is still running. Without preview mode the shell goes through the real startup route, but the tool only does that when the signed-out route is asked for, and that path also reports "no update found", so the gate never stays up. A separate option should capture the gate as it looks mid-check. The pointer option also misbehaves: hover effects and tooltips often do not appear in the capture. Both are needed so these screens can be documented reliably.

Today the tool builds the AppShell with plain "brisola" arguments only when signed-out is set, and "--ui-preview" in every other case. When signed-out is set, it also calls updaterDidNotFindUpdate on the updater delegate right away, which ends the check. I want a gate option that also starts the shell without "--ui-preview", so the real startup route runs, but leaves the delegate alone. The check then stays pending and the gate stays on screen. I keep the delegate call tied to signedOut alone rather than folding both cases into one flag. That keeps the signed-out picture unchanged and gives the gate picture an unresolved check. If both options are given, signed-out wins, because the check still resolves; that seems acceptable. I add the option to the parser list next to signed-out, with help text saying what it shows.

For the pointer, the code now calls QCursor::setPos at once, using window->mapToGlobal. At that point the window has probably not been mapped yet, so the global position may be wrong. Even if it is right, the move happens before the window is there to receive it as a hover, so no hover state and no tooltip appear. I'll defer the move with a QTimer::singleShot of 300 ms, parented to the window, and capture the point by value. Because the move now starts 300 ms later, the shot delay with a pointer grows from 1500 to 1800, keeping the same margin for the tooltip delay. Without a pointer it stays at 600.

To check this, a gate capture should show the gate and not the signed-out or preview screen. A pointer capture should show the hovered state and its tooltip.